The list of solvers and preconditioners is written out by hand in several places: the GPU combination tests, the sparsolve usage text and option parsing, and the Python bindings. Each copy has its own names and its own way of filling options. Adding a method means editing all of them, and a missed copy goes unnoticed. I want one shared list, so that every component is exercised on the GPU and offered everywhere without extra edits. Separately, nothing pins that a CUDA solve with reordering hands back x in the caller's ordering when it stops without converging. I want a test for that.

Today the GPU test file has two fixed arrays of Method, solvers and preconditioners, each pairing a label with a lambda that calls a specific vexaSparseSet…Solver or …Preconditioner function. The GpuCombinations tests walk their cross product. Three entries carry settings: bicgstabl uses an l of 2, gmres restarts every 10 iterations, and block Jacobi gets blockSize 3 after its options are initialised. The intent is that all three behave differently from a plain method on the small system. sparsolve keeps its own Platforms and Solvers tables with different names and option plumbing. The Python bindings have if/else chains for the same set, including a "cuda device" platform. So there are three lists, and nothing keeps them in step.

I am moving all of them onto a shared catalogue, included as api/Catalogue.h here. Each entry has a name, a kind and a set function that takes the handle, the plan and a Settings value. The test builds its tables through catalogueEntries(kind), which uses catalogue::forEach to turn every entry into a Method whose lambda fills Settings with restart 10 and blockSize 3 and calls e.set. Because the settings are set the same way for every entry, each entry only reads the fields it cares about. The combination tests therefore pick up any method added later with no edit here. I could have kept the hand-written arrays and only compared them against the catalogue, but that keeps the duplication this work exists to remove. The labels now come from e.name, so "bicgstab(2)" and "gmres(10)" give way to the catalogue's names. The old explicit l of 2 for bicgstabl is no longer set here. Whatever the catalogue does with l is what runs, so I should check that it still differs usefully from plain bicgstab.

There are a few details to get right. The lambda captures e by reference, so catalogue entries must have static lifetime, and forEach must hand out references to those entries rather than to temporaries. solvers and preconditioners are namespace-scope vectors built during static initialisation, so the catalogue's own data must be ready by then. If it is a namespace-scope array in another translation unit, I probably need a function-local static or a constexpr table to avoid order-of-initialisation trouble. Unlike sparsolve, the test takes every entry, not only those marked inSparsolve, which is what I want for coverage.

The other consumers change alongside. The sparsolve usage text splits into a fixed head and tail, with the platform, solver and preconditioner lines printed from the catalogue by printRuntimeOption, filtered on inSparsolve. Its setter tables are removed. The bindings route setPlatform, setSolver and setPreconditioner through one setComponent keyed by kind.

The second part is a guarantee about x. When CUDA reorders, it solves a permuted copy, and x has to come back in the caller's ordering after every solve, including when the method stops at maxIterations. I am adding UnconvergedIterateComesBackInTheCallersOrdering. It uses a complex double poisson2D(7) system and runs CG with maxIterations 4 four times: on the host without reordering, and on CUDA with no reordering, AMD and SYMAMD. Each run must report vexaSparseMaxIterationsReached, and the CUDA iterates must match the host one within tolerance<T>(1e3). This comparison is fair because unpreconditioned CG takes the same steps on a symmetrically permuted system, so the iterates agree up to rounding. Any preconditioner that depends on ordering, such as ilu0, would break that equality, which is why the test uses bare CG.

The check that the host iterate's norm exceeds 0.1 makes sure the comparison is not between two near-zero vectors, which could happen if x were never written back. Stopping early matters as well: a converged run would hide a missing back-permutation, because every ordering would land on the same solution anyway. A matching host test covers repeated executions with fresh b and x.